Tests can only build history files in the current layout or the first-version layout, and they can only read back rows of the letter drill. The history is gaining a characters drill with its own question rows. Tests need to create a history at any earlier schema version and check what a characters drill wrote, field by field, so that both migrations and the new recording can be verified.

The testing support header declares writeHistory and writeFirstVersionHistory. The implementation already has a general helper that opens a database, migrates it to a given version with the program's own migrations, and inserts the fixture drills. That helper sits in the anonymous namespace, though, so only code in that file can use it. Rather than adding one wrapper per schema version, I'll move the helper out of the anonymous namespace as writeHistoryOfVersion and declare it in the header. The comment gets reworded to say "an earlier version" instead of "version 1". writeFirstVersionHistory stays as it is for the callers that already use it.

On the reading side, recordedQuestions only covers the old question table. The writer now inserts into character_question, so I'll add a RecordedCharacterQuestion struct that mirrors that row. It holds a char32_t character, letters and letterMs as strings (which is why the header needs <string>), optional wrongTyped and wrongPosition, 64-bit times and score, and a defaulted operator== so a test can compare whole vectors. recordedCharacterQuestions reads the rows ordered by id and maps NULL columns to nullopt. A test should write a characters answer through the writer, then check that every field comes back exactly, including the null wrong_typed and wrong_position on a right answer.